An upload from the keyboard can meet bytes that the layout file cannot hold. Today the CLI prints a note for each one, keeps the file's own byte and exits as if the backup succeeded. That backup will not verify later. The upload should list the bytes it left out, once each and grouped into runs, and exit with a distinct code. Users should also have an `--exact` switch on upload that keeps every byte exactly as read.

This file holds the option tables and the Reader that turns parsed values into Options. The Flags table lists each boolean switch with the commands that accept it: `--verify` goes with Download and `--fast` with Download and Upload. Reader then sets o.verify and o.fast by checking whether the values contain each flag. The new `--exact` switch belongs only to Upload, so it goes into Flags with just that command. That way, passing it to any other command should be rejected, probably by the same check that already guards `--verify` on Upload. Reader sets o.exact the same way the other flags are set. Options needs a new exact field, and the test helper builds Options with it as the last member.

Elsewhere, the transfer code passes o.exact to the engine as the upload placement. It collects the refused bytes as data instead of as text, and runCommand names them and exits with ExitIncomplete. A parse test should cover "upload … --exact --port=7 --kind machine" and check that exact ends up true. A test that `--exact` is refused on download or verify would also be worth having.